In the ReportMailRelay test fixture, the shared certificate directory is handled through a raw owning pointer with a manual new and delete. That is easy to get wrong and reads as old-style C++. It should be held in a way that makes ownership explicit and cleans up on its own. Test behaviour must stay the same.

Right now `cert_dir_` is a `static inline fixtures::TempDir*` that starts as nullptr. `SetUpTestSuite` allocates it with `new`, and `TearDownTestSuite` deletes it and resets it to nullptr. `certs_` is then built from `cert_dir_->path()`. The only thing wrong is the hand-rolled ownership. If that pairing drifts, for example a second setup or a teardown that gets skipped, it leaks or double-frees. I want the type itself to say that the fixture owns the directory.

I'll make it a `std::unique_ptr<fixtures::TempDir>` built with `std::make_unique`. Teardown then becomes `cert_dir_.reset()`, so the directory is still removed at the end of the suite and not left to static destruction at exit. I'm keeping the lazy heap allocation instead of a plain static `TempDir` member, because that would create the directory during static initialization, outside the suite's setup and teardown. The file already uses `std::unique_ptr` for `server_`, so `<memory>` is probably included already, but I'll check. No new test is needed. The existing relay tests passing with certificates found is what confirms the change works.